Command arguments are decoded from a generic JSON parse. That parse silently keeps the last value of a key given twice, so `{"operationId":1,"operationId":"7"}` is accepted. The record reader refuses duplicate keys in files. Command arguments should refuse them the same way, both at the top level and inside nested records, with a "duplicate field" error.

Right now JsonValue objects keep a repeated key at its first position with its last value. That matches any generic JSON parse, but CommandArgs::member just calls value_.find(key). A duplicated argument is therefore decoded from whichever value came last, and the first one is lost without any notice. The record reader refuses the same input when it reads a file, so the two paths disagree. I don't want the tree parse itself to fail, because a repeated key that nobody asks for should change nothing. So I'll add a `repeated` flag to JsonMember that the reader sets when it overwrites a member. In the header I'll declare first_repeated_key, which walks arrays and objects depth first in document order.

CommandArgs::member then checks the found member's own flag first and the nested tree second. It answers "duplicate field `<k>`" under the requested key. The doc comment on CommandArgs needs updating, and the dispatch tests that assumed last-value-wins have to be replaced. Tests should pin down several things: first-in-order reporting when a repeat sits both inside and at top level, a repeat inside an array, the same key at different depths not counting as a repeat, and find still returning the last value.